The session store is wired straight to the concrete network client for answers. Its logic (starting and cancelling generations, refreshing the cloud account, leasing cloud sessions) cannot be exercised without a real HTTP client behind it. A cloud session also cannot be ended on purpose; it can only be started or heartbeated. And a misbehaving server can keep streaming text indefinitely, making the caller do ever more work per delta. I want the store to reach answers through a replaceable seam that tests can fake, cloud sessions to be stoppable, and one answer's text to have a firm upper bound.

Today `AnswerService` is a final class with plain member coroutines: `verifyConnection` and `streamAnswer` for the OpenAI route, and `cloudAccount`, `startCloudSession`, `heartbeatCloudSession` and `streamCloudAnswer` for the cloud route. It also declares its own `DeltaHandler` alias. The store holds an `m_answerService` and includes the concrete header, so every store test drags in `HttpSession` and a live-shaped network stack. The only cloud session calls are start and heartbeat, so a lease can only lapse; it is never released.

What I need is a seam. I am introducing an abstract `AnswerSource` carrying the operations the store actually uses, and making `AnswerService` derive from it. Each of those coroutines gets `override`, and the destructor becomes `~AnswerService() override`. `DeltaHandler` moves to the interface, since both the service and any fake need the same callback type. I still need to check for code that spelled it `AnswerService::DeltaHandler`; it should keep compiling through inheritance, but that deserves a look. The store switches to an `m_answers` pointer to the interface and includes `AnswerSource.h` in place of the concrete header. Every call site in the generation and cloud-refresh paths then goes through it.

I could instead drop `final` and make the existing methods virtual, or template the store on its client. Subclassing the real service would still construct an HTTP session inside every fake. Templating would spread through the whole store and its QML bindings. A small interface keeps the fake trivial. `cloudRequest`, the `cloudJSON` template and the static error decoders stay off the interface: templates cannot be virtual, and those helpers belong to the HTTP implementation rather than the store's contract.

While the interface is being defined, I am adding `stopCloudSession`. It posts `sessionId` to `sessions/stop` with the same bearer request helper and decodes a `CloudSessionStop` through `cloudJSON`. That reply type probably comes in through the new interface header; I need to make sure it has a `fromJson`. I am also adding `maximumAnswerLength` at 200'000 UTF-16 units. That is far above what the largest output budget can produce, so the limit only trips on a server that is not really answering. Enforcing it belongs in the stream loops of both routes. It probably counts delivered delta length and fails with an `AnswerServiceError` once the total passes the limit. A delta that straddles the boundary is the edge case I have to decide on. Cancellation must still win over that error.

Tests should drive the store entirely through a fake source: a generation that streams, one that is cancelled, and an account refresh. Against the real service, a test should check that stop sends `sessionId` to the right path and decodes the reply. It should also check that a stream delivering more than the maximum ends in an error rather than running on.